The per-channel level meters report what each voice plays before the host's channel settings apply. A channel the host has muted still shows a level, and a channel with its gain turned down shows the same as at full gain. The meters should show each channel as it is heard, after the host's mute and gain.

StoreChunkLevels takes, for each channel c, the louder of the voice and its partner for left and right. It stores Units(left) and Units(right) in player->chunkLevels[index][c] with relaxed atomic stores. The host's controls never enter that calculation. So the meters ignore muting and per-channel gain, and they disagree with the output. The obvious fix is to scale both sides by what the host did to the channel before storing them. Bit c of replay.mixer.mutedChannels gives 0. Otherwise the scale is mixer.channelGains[c] when channelGainsSet is true, and 1.0 when it is not.

I read replay.mixer, the settings the renderer actually uses for that chunk, rather than the player's HostControls. That keeps the meter in step with the mix even when a control change arrives part-way through. Whether the renderer picks up controls before this function runs still needs a look. A test should mute one channel and check its level is zero while the others are unchanged. A second case should set a gain of 0.5 and check roughly half the level, with no gains set leaving the levels exactly as before.